In the web build, the viewer cannot pause the show, step it frame by frame, jump between steps, or see the position display the way the desktop keys allow. Only the virtual clock's song follows a pause or seek; the browser's real song ignores both. The web viewer needs the same control the desktop has.

This header declares the functions the program calls into the page. Today it has no way to tell the browser's own song player to hold still or move. It also gives the page no turn to refresh what it draws around the canvas while the program sits paused. On the sound side, sound_device_pause does nothing, and sound_device_seek only acts for the virtual clock through clocked_sound_seek. So with a real-time song, a pause or jump in the show would leave the music running on. I am adding web_sound_pause and web_sound_seek. The seek takes an order and a row, matching how web_sound_position already reports the player's word. The caller splits its row index using SONG_ROWS. The virtual clock stays on its own path, since its song advances only with the clock that a pause already holds.

I am also declaring web_idle. The paused wait loop calls it before each web_wait_frame, so the page can redraw its position display and timeline, which it reads through the new exported getters. The page's script has to implement all three functions. A test should check that seek at the last row of an order lands on that order and row. It should also check that pausing under the virtual clock never calls into the page's sound.